Conditions in `if`, `else if` and `while` cost more than they need to. Comparing two Integers held in place (for example `i < n`) still builds a Boolean script value and then converts it back to a truth value on every test. This is most noticeable in tight loops. Such a condition should be decided directly. Every other condition must behave exactly as it does now, including the errors it raises.

Today `ExecuteWhile` and the `kStmtIf`/`kStmtElseIf` case both test with `ToBoolean(Evaluate(statement.Expression))`. For a two-operand level, `EvaluateTwo` already has a fast path. It reads both operands with `PeekOperand` and, if both are Integers, runs `IntegerOperation`. A `kBoolean` result is then wrapped in `ScriptValue::Boolean`, only for the caller to unwrap it again. I want a condition entry point, `EvaluateCondition`, that asks for the truth value directly. I will move the peek-and-operate step into one shared inline helper, `PeekIntegerOperation`, which returns an `IntegerResult` or `kNone`. That way `EvaluateTwo` and a new `CompareTwo` share it instead of copying it. `CompareTwo` returns 1 or 0 only for a `kBoolean` result and -1 otherwise. `EvaluateCondition` falls back to `ToBoolean(Evaluate(...))` on -1 and for any form other than `kTwoOperands`.

Edge cases matter. An arithmetic result (`kInteger`, e.g. `if a + b`) must not count as decided, so the general path still handles it. A name whose lookup is not remembered, a non-Integer operand, or an overflow must also fall through. The peek evaluates nothing, so the fallback still raises what is due. The header needs a forward declaration of `IntegerResult`, and I should check that `Shortcut` is always set for `kTwoOperands`. Tests should pin down true and false comparisons in `if` and `while`, and Integer arithmetic used as a condition. They should also cover a mixed-kind comparison and an undefined name, which must still raise its error.